When a report goes straight to PDF without Qt's painter, proportional fonts come out unkerned. Qt kerns the same line. So a title in Arial such as "AVAWAT" or "To Wa Yo" looks loose next to the Qt-drawn output, and its width no longer matches what Qt measured. Text placed by that width, such as a right-aligned page number, can then spill past the margin or get cut. Our PDF output should match Qt's: the same pair spacing, the same line widths, and the same extracted text and rendering.

Right now DrawIntoPdf walks the bytes of a line. It resolves each one to a glyph in the own font or in a fallback, and groups the glyph ids into runs per document font. It adds up `glyph.advance` for the width. TPdfDocument::DrawText writes each run as a plain string with `Tj`. So each glyph lands at its nominal advance and the line width is the sum of the nominal advances. Qt shapes the text with the font's kerning, so its glyphs sit closer in pairs like "AV" or "To". Both the picture and the width the layout relied on differ.

I want the same adjustment Qt applies, so I'll shape with HarfBuzz, as Qt does, rather than read the kern table myself. A hand parser would miss GPOS kerning, which most modern fonts use. The text is single-byte ANSI, so a table of 256 by 256 pairs is small. Each pair can be shaped once on demand and cached in the GlyphTable as floats, with NaN meaning not yet computed. For each pair I shape the two characters, converted through UnicodeFromAnsi. The kerning is the shaped x_advance sum minus the nominal h_advance sum, scaled by pixelSize over upem. If the shaper returns something other than the same two glyph ids, for example a ligature or a different count, I record 0. This writer draws byte glyphs one by one and can't place a ligature anyway. One hb_buffer_t kept on the canvas is reused across calls.

The hb_face comes from MappedFace in FontSource, which probably maps the font file behind the QRawFont. I should check that it returns null when no tables are available. In that case there is no shaper and no kerning, and drawing goes on as before. I only set this up when `qfont_.kerning()` is on and the pixel size is positive, so fonts with kerning turned off stay as they are. Pairs only count when both bytes are drawn in the own font. A fallback glyph breaks the chain, but a byte skipped because its font index is negative does not. To handle that I keep a `previous` byte that is reset to -1 whenever the glyph isn't from the own font.

On the PDF side, Run gets a `shifts` vector parallel to glyphs, holding pixels added before each glyph. It stays empty, or shorter than glyphs, when there is nothing to add, so only kerned glyphs cost anything. DrawText switches to `[...] TJ` arrays. A shift closes the string and emits a number equal to minus the pixels times 1000 over the size, since TJ numbers are thousandths of the font size and subtract from the advance. Then it reopens the string. Font switches also close with `)] TJ`. A shift before any font is current is ignored. Within a run, the first glyph never gets a shift, because previous is -1 at run boundaries between fonts. A run that restarts with the same font is the same run.

The kerning is also added to `width`, so whatever consumes the measured width sees the kerned value. That matters for right alignment.

The test should print a report through both paths. It uses a kerning-heavy Arial title ("AVAWAT To Wa Yo LT Te") and a right-aligned DejaVu Sans page number with a long format. Our PDF must pass qpdf --check, and pdftotext -layout must give the same text as the Qt PDF. "Report Yearly Total 1" must appear whole. The rendered pages must match the Qt rendering.